Some report templates cannot be handled properly today. If the bands printed on every page (page headers, page footers, the column headers above detail rows) are together taller than the page, the program can crash. Other templates make pages or drawing for nothing, such as hundreds of empty detail bands a page high or barcodes spread over the page. Still others use gigabytes of memory, such as over a thousand texts with totals. Each such template should either be refused with a short message that says why and what to change in the design, or be laid out and printed in full.

The layout budget in this header charges units for certain things. These are the expression terms it works out (kTermsPerUnit), each item, each barcode and its characters, pixels and pages. Pages are refused once they cost more than ReportCost::kBase + kPerRow for each detail row. Three kinds of work are not counted. Reading a text or expression is free, even though reading costs more than evaluating. A detail band that walks over the rows costs nothing for the rows it places, so an empty band a page high is free. A barcode's charge ignores the area its bars fill at every resolution that rasterises it. Separately, nothing checks the bands that repeat on every page against the printable height before layout, and that is the case that crashes.

For the costs, I am adding three charges. Reading is charged once per run, one unit per term (kTermsReadPerUnit). The budget keeps every parsed text and expression for the whole run, so a template's texts never pile up, and aggregates stay where a pass kept them. Each row placed by each detail band, whether data or padding, costs kRowPlaced, which I set equal to kItem. Barcode bars are charged per drawn pixel, using the measurement given in the comment: a barcode over a whole A4 page, 14.6 million such pixels, took 18.7 ms to paint and export, which gives kBarcodeDrawnPixelsPerUnit = 768. A budget "plan" lets a later pass be refused early, before its work starts.

For the bands, I am declaring fixedBandsProblem. It uses designed heights, meaning the band's own height or however far its objects reach, because an object below its band counts. It reports when the repeated bands leave no room for a master, detail or summary band that has to follow them on a page of its own. A band that is itself taller than the printable height is not their problem: it prints cut, as it would on any page. Paper whose margins leave nothing to print on is refused earlier, by pageProblem, when the template is read. The layoutReport comment has to list these refusals.

The test should load the corpus templates and lay each one out with 1 line and with 20 lines. Each must be either printed whole or refused, and a refusal must contain the expected reason. For example, the reason names the page header and column header heights and their 300 mm total, or it is the "content too much" message. Every message must stay under 300 characters so it fits in a message box.